Loading the same module icon over and over (same image, size and screen ratio) decodes it afresh each time and hands back a brand-new pixmap. Windows built from many icons pay that cost on every build. Repeated loads with identical image, logical size and ratio should share one pixmap. A different ratio or logical size must still get its own, correctly scaled pixmap, and missing icons must still come back null.

Today every call into the pixmap loader probably reads the resource and renders it at the requested size times the ratio, with no memory of earlier calls. So two identical requests give pixmaps with different cacheKey values, even though their pixels are the same. I want the ratio-taking loader to remember what it has produced. The obvious key is path plus device-pixel size, but that is wrong. A 32x32 request at ratio 1 and a 16x16 request at ratio 2 come to the same 32x32 device pixels, yet they must carry different devicePixelRatio values, or one of them draws at twice or half its intended size. So the key has to hold the logical size and the ratio as well, not just their product.

Failures need care too. An unreadable path such as ":/images/no_such_icon" must keep returning a null pixmap. Whatever stores results should not turn a miss into something non-null, and the plain LoadPixmap wrapper has to keep going through the same path. The test should load after_meeting.rcc, then check that two identical ratio-1, 32x32 loads share a cacheKey. It should check that the ratio-2, 16x16 load has a different key and ratio 2.0 while the first keeps 1.0, and that the missing icon is still null afterwards.